The shared console texts that the end-to-end tests compare against, the exit line and the ISP key-wait prompt, are global std::string objects that need construction at startup. Namespace-scope tables and constants built from them then depend on startup order. These texts should be plain constants that exist before any code runs.

EXIT and PRESS_KEY are inline const std::string in the shared test header. They are dynamically initialized, and file-scope values such as EDID_FAILURE_END and the CHECKS table probably read them during their own dynamic initialization. That only works as long as the ordering happens to hold. Turning both into inline const char arrays makes them constant-initialized, so nothing can observe them unconstructed.

The cost is that every expression which starts from a literal, like " seconds\n" + EXIT, or starts from the constant itself, like PRESS_KEY + EXIT, no longer compiles as char-pointer addition. I have to wrap the leftmost operand, or the constant right after a leading literal, in std::string in each such place across the test files, including this refusal test. Expressions that already begin with a std::string, such as LOOKING + ..., still work. The tests' expected texts must stay byte-for-byte identical. The assertions themselves are the check, and they need a full build and run.